Packing an image made of many blocks gets very slow, because the time grows quadratically with the number of blocks. It also keeps every raw image in memory while the file is built. Packing should scale linearly with block count, and its peak memory should stay lower.

Today pack_raw_image sets each block's file_position by calling hdf_size(file). That call probably walks the whole block chain on every call, so packing n blocks costs quadratic time. The header already tracks the same quantity, so I can compute the offset directly as header_length plus the 2-byte header checksum field plus data_length. This depends on data_length already counting each earlier block as its payload plus 12 header bytes at the point this block is positioned. I still need to confirm where data_length is incremented relative to this assignment, and that its accounting matches what hdf_size would return. The first block should land right after the header and its checksum.

In run_pack, once every image has been packed, each block holds its own copy of the payload. The raw images only add to peak memory after that. Swapping each image.data with an empty vector frees the storage for real, which clear() would not guarantee, and it happens before the header checksum and file image are built. I need to check that nothing after the loop still reads images. A test should pack several blocks and check that each file_position equals what hdf_size reported before the change. It should also cover the single-block case.